When the script sends a later update to the chat view, for example `UIManager.updateView(2, 'CVNChat', {style: {flex: 1}, dark: true})`, the flexbox frame pass moves the composer area back to the top of the chat. The composer should stay under the message table after any update, because a composer drawn over the top of the messages makes the chat unusable.

The bundle test already checks that the area tagged 3 is the chat's input and that its frame is (0, 794, 390, 50) once the rows have arrived. That only covers the initial batches. A later updateView on the chat (tag 2) runs another layout pass. That pass probably writes the flexbox-computed frame onto the children again, and that frame places the composer at the top. So the host's own placement of the input under the table has to win after every batch, not just the first ones. I'd rather have the host reassert its layout after each batch than make the flexbox result agree. The flexbox layout has no knowledge of the keyboard or of the table.

In the test I send an update with `dark: true` and wait until `messagesController()->dark()` turns true. That tells me the batch was applied. Then I assert the frame is still (0, 794, 390, 50). The comment should say that later batches' flexbox frames are what push the composer back to the top. The host tests' focus helper and the null-argument check in exportListMethod are separate work and need their own look.